When I open a project by naming just its file on the command line, with no folder (for example "a.ini" from the folder it lives in), the map image sitting right beside it is not found, and I am asked to pick the image by hand. A project opened this way should find its image in the working folder, the same as it would with a full path.

FoundImageFolder tries three places in turn: the settings' MAP_FD, the folder the project remembers in fMei_MapFolder, and the project's own folder. It skips any candidate whose string is empty. When a project is named without a folder, the project folder it receives is probably the empty string. So the emptiness check, which makes sense for unset settings, also throws away the one place where the image actually is. The lookup fails and the caller falls back to the image chooser. I can't just drop the emptiness check for every candidate, because an unset MAP_FD or remembered folder would then resolve against the working folder by accident. So I keep the loop for the first two and test the project folder afterwards without that guard. An empty project folder means the working folder, and I am relying on JoinPath with an empty folder to give the bare name. That is worth confirming.

The test saves a project whose image is plan.jpg and whose remembered folder points at a folder that does not exist. It then changes into the project's folder, opens "a.ini" by its bare name, and restores the working folder. It expects no error, an imagePath of "plan.jpg", and that the chooser is never asked.